Temporary copies that a file-system-changing run makes are written to the current directory. When a run is stopped partway, they stay there and the next run's leftover check never finds them. They should sit beside the file system, be found and cleared by recovery, and vanish when the run is done.

Today TempName builds names such as "~fsc1_0" with no directory, so the copies land in the current directory. The job recovery only looks in the file-system directory, at the job record, journals and temporaries beside the targets, so anything a stopped run left in the current directory is orphaned. I'll give TKVR a temp_dir_ that is probably set to a scratch folder inside the file-system directory when a run changes one, and empty otherwise. TempName creates that folder at first need with ForceDirectories. If that throws a KvrError, for example because a file already has the folder's name, it falls back to the current directory as before. The existing logic for stepping over leftover names stays unchanged. The copies live in one folder, so a single DeleteTree clears it. I'm not teaching recovery to scan another directory.

DeleteScratch removes the folder only if temp_dir_ is set and the folder exists. It has to run after the temp files are deleted in DeleteTempFiles and also in the destructor. On the recovery side, FsJobLeftovers must treat the folder's existence as a leftover, and RecoverFsJob must delete its tree and count it. Tests should check three things. TempFiles must hold the scratch path, and the folder must be gone after Commit. A file blocking the folder's name must send the copies back to the current directory. Tests that compare TempFiles should compare bare file names.